When image writing fails partway, or the run's standard output loses lines, the output file is left clobbered or half-written under its final name. The image should replace the output only once it is complete and durable, and a failure to put it in place needs a clear error.

Today the writer truncates the real output file in ClaimOutput and then writes partitions into it. WriteHeader writes bytes 0 to 155 last and then closes the file. A failure anywhere after the truncate therefore destroys whatever was there. Also, a run whose standard output failed still leaves a new image behind, even though the user never saw all its lines. The writer side is moving to a committed output that publishes the image under the output's name only at the end. This file, the messages file, needs two new diagnostics under the existing kOutputWriteFailed code.

The first, OutputCommitFailure, reports which step of putting the file in place failed. It takes the step name and the system text as strings rather than an error code, because the commit reports its own FailedStep and FailureText.

The second, OutputLeftForLostLines, says the output was left untouched because standard output lost lines. It has no system reason attached, since the failure belongs to stdout and not to the output file.

Tests should check both message texts. They should also check that a stdout failure leaves the prior output file byte-identical.